Event handlers crash the framework when they free their own sender. For example, a one-shot TTimer whose OnTimer deletes the timer runs on freed memory. The std::function being called is stored inside the object the handler just destroyed. The same risk applies to every OnX dispatch: clicks, mouse, keys, actions and page changes. Handlers must be able to free their sender safely, as they can in the VCL.

Every dispatch site today does "if (OnX) OnX(this, ...)". That calls the std::function member in place. If the handler deletes the sender, the std::function object itself is destroyed while its operator() is still running, so the callable's captured state is freed underneath it. I want one helper in this header that copies the handler into a local and invokes the copy. The copy keeps the callable alive until the call returns. The helper also returns whether a handler was assigned, so sites like Click, DBGrid's default drawing and TBasicAction::Execute keep their "else fall back" logic in a single expression. Guarding with a flag or deferring deletion would touch every class. A copy is local and cheap.

Arguments are forwarded as-is, so by-reference parameters like Key, allow and handled still come back to the caller. A test should free a timer from OnTimer and assert no use-after-free. Separately, I am reordering DestroyWnd so that FText is read before SaveWindowState, and I am documenting that order on the virtual. The edit's text rework relies on it.